The source does not match the project's formatting conventions. Includes are out of order (glimform/glimform.h comes before glimform/WordDefinitions.h), and some calls are wrapped although they would fit on one line, while others run past the line limit. Formatting should be uniform so real changes aren't buried in whitespace noise.

In GameWindows, the includes under glimform list glimform.h ahead of WordDefinitions.h. A plain case-sensitive sort puts the uppercase "W" before the lowercase "g", so the formatter reorders them. The DictionaryLoading.SetMaker call is also split across two lines, although it fits on one within the column limit that the rest of the code uses. Elsewhere the same drift shows up as "} // namespace" with one space before the comment, a Sounder constructor with an empty body spread over separate lines, and test lines that run over the limit. The cause is probably code edited without running the formatter, not any logic fault.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result is reproducible. This is whitespace and ordering only, with no change in behaviour. No new test is needed beyond checking that everything still builds and the existing suite passes.